The main window does not hold its place across maximise and restore. Restored from maximised, a window the settings did not place jumps back to the screen's centre instead of staying where the user dragged it. A window restored that way could also take its maximised size as its normal size. Moving the window without resizing it is never saved, and after a restore the saved position is off by the frame, so the window creeps a little at every maximise and restart. Choosing Totals only on a window started maximised puts the totals in the screen's corner rather than where the window normally stood. The window should stay where the user put it.

Today changeEvent, on leaving the maximised or full-screen state for a normal one, sets m_fitWhenRestored and at once calls FitFramedWindow. That call comes too early. A window manager restores the size only after this event, so the fit works from the maximised size, and that size became the normal one (1918 x 1055 for a 900 x 650 window). FitFramedWindow also centres the window whenever m_placementFromSettings is false. That flag means only "placed by the settings", so a window that got its place by being centred at the first start is centred again at every restore, and the user's own position is lost. The comment already says the window manager may restore the size after this event, so I drop the direct call and leave only the flag. I still need to check that the resize path acts on m_fitWhenRestored.

For the centring I replace m_placementFromSettings with m_placed. It is true when the settings placed the window, and WMAfterShow sets it just after its FitFramedWindow call, once the frame is known and the window has been centred. So centring happens once, and later restores leave the window where it was.

The creep comes from the placement being stored only on resize. After a restore from maximised, the window manager's last move, with the frame back, comes after the resize that stored the placement, so the stored position is off by the frame (1 and 20 pixels). I add a moveEvent override that stores the placement once the move has settled. A drag moves the window many times, so storing on every move would be wasteful. Instead a single-shot m_movedTimer, made lazily with a 100 ms interval, is restarted on each move. When it fires it skips a minimised, maximised or full-screen window, records pos() in m_normalPos and calls SaveWindowPlacement. The override does nothing before m_settingsLoaded, because LoadRegistrySettings itself moves the window.

Totals only needs a normal position it can trust. A window started maximised has no normal geometry the platform knows of, so normalGeometry() is no help. I keep a std::optional<QPoint> m_normalPos instead. LoadRegistrySettings sets it after its move, WMAfterShow sets it if it is still empty and the window is normal, and each settled move updates it. In TotalsOnlyCmdClick, when the window was maximised, I now unmaximise, call ShrinkToTotals, move to m_normalPos and call KeepOnScreen if it holds a value, and then return. A move stores nothing at once, so I also call SaveWindowPlacement. The FullHeight and FullWidth capture stays on the non-maximised path only, as before.

There are edge cases to weigh. The timer may fire after the window has been maximised again, and the state check covers that. m_normalPos may be empty if the window was never normal, and then Totals only keeps the old behaviour for its position. Keeping the window on screen after the move guards against a stored position that no longer fits the screen. The header needs the moveEvent declaration, the timer member, the optional include, and the renamed flag.

Tests should pin down four things. First, a window resized to 600 x 420 and moved, then maximised and restored, comes back to the same position and the same size. Second, a burst of moves ending at 40, 25 stores Left 40 and Top 25 once it settles. Third, a window stored maximised with a normal place of 40, 30 shows its totals at 40, 30 after Totals only. Finally, that same window has 40, 30 stored afterwards.